The stress tool's command line is fragile. It accepts only `--name value` pairs. A misspelt option is silently ignored, so a long run can go ahead with defaults nobody asked for. A non-numeric value crashes the tool instead of being reported. Nothing stops `--writers 0` or other nonsensical counts. The usage text lists the option names but not their defaults or what they mean. I want the tool to reject bad input with a clear message and exit status 2, to accept `--opt=value`, and to have a help text that describes each mode's options and shows their defaults, in line with the project's other command-line tools.

Today `main` checks `argv[1]` against the three modes. It then walks the rest of the arguments two at a time into a `std::map`, requiring each key to start with `--`, and reads numbers through a `number` lambda built on `std::stoull`. A key that no mode reads just sits in the map unused, so `--writer 8` runs with the default number of writers and nobody notices. A value like `abc` makes `stoull` throw, and nothing catches it, so the process dies rather than printing usage. A negative value wraps, and the `static_cast<int>` on top can turn it into almost anything. `--device=/tmp/x` fails outright because of the strict pairing. The hand-written `usage` text also has to be kept in step with the option list by hand, and it says nothing about defaults.

The other command-line programs in the project are moving to CLI11, so I'm using it here too rather than hardening the hand-rolled loop. Each mode becomes a subcommand, and the app requires exactly one. Each option binds straight into the field of the `WriterStressOptions`, `NotifyStressOptions` or `ConcurrentStressOptions` it sets. With `capture_default_str`, the help text reads the defaults out of those structs, so it can't drift from them. Since the structs are filled during parsing, each branch only takes a reference to the already-populated struct and sets `device`. The mode comes from the name of the subcommand that was parsed.

`--device` belongs to every mode, so it goes on the top-level app. The old tool only accepted it after the mode name, so each subcommand gets `fallthrough()`, which lets the option appear before or after the subcommand. `--pause-us` and `--seed` exist in both `writers` and `concurrent-writers` with different targets. Because they live on separate subcommands they don't clash. An empty `deviceGiven` still means a temporary device that is removed afterwards, exactly as before.

For validation, a writer count, poster count, posts per poster and observer count of zero make no sense, so those must be positive. Readers and notify rounds may reasonably be zero, so those only need to be non-negative. The remaining counts and pauses get no explicit check. CLI11 should still reject non-numeric text for them, and probably negative values for the unsigned fields as well. Parse errors print the library's message, prefixed with the program name and followed by a pointer to `--help`, and exit 2, matching the old `usage(2)` status. A help request goes through `app.exit`, which exits 0. A missing subcommand now becomes a parse error with status 2, the same status the old bare invocation gave. The usage lines in the header comment at the top of the file shrink to a single line pointing at `--help`, because the full option list now lives in one place.

The build has to find and link CLI11 for this target. The other tools need the same, so the dependency probably gets declared once, but the build files still need a look. `<map>` and `<cstring>` are probably no longer needed here once the old parsing goes, so those includes need a look as well.

A test should pin down several things:
- An unknown option and a zero `--writers` each exit 2 with a message on stderr.
- `--device` is accepted both before and after the subcommand.
- `--readers=0` parses.
- Running with no subcommand exits 2.
- `writers --help` exits 0 and shows the default values.
- A short run with explicit options still reaches the stress functions with those values.